The PDF books we write have no bookmarks and no internal links. On screen, a reader has to scroll to find a section, a puzzle or its solution. We want every section, puzzle and solution bookmarked, and each puzzle's number linked to its solution and back. The printed pages must stay exactly as they are now.

Right now GravarLivroPdf builds a TCompositorLivro and opens a TDocumentoPdf. It lets the compositor draw every page through a TDestinoPdf, then calls documento.Gravar(). Whatever cairo produces is what lands on disk, so there is no outline and no link annotations. The compositor is the only part that knows where each section, puzzle and solution ended up. So I have Compor return a navigation plan, a TPlanoNavegacao, which I keep. After the destino scope closes, I take the closed document's bytes and pass them with that plan to AcrescentarNavegacao. Then I write the result with Gravar. This adds structure to the finished file and keeps the drawing path unchanged, which keeps the printed output identical.

I add a bool ANavegacao parameter, true by default. Setting it false keeps the old cairo-only output, which is useful for comparing and as a fallback. The guarantee that the file appears only once everything succeeds has to cover the post-processing step as well. TDocumentoPdf therefore needs a Fechar and an overload of Gravar that takes bytes, and both still need a look. Tests should check three things. Every puzzle gets a bookmark and two-way links to its solution. Page content matches between the two modes. A failure while adding navigation leaves no file behind.